Today the label preview's renderer decides where to draw a label and how long to wait by reading the global module settings directly (preview base URL and time-out). Callers cannot choose which configuration a render uses. The host tool and the layout screen in particular cannot pass their own context in. Rendering should take its configuration from the context the caller hands in, the same way printing and ZPL filling do.

At present renderizarEtiqueta calls ModuleSettings::previewBaseUrl() and ModuleSettings::previewTimeout() itself. That ties every preview to process-wide settings, while the other engine entry points, preencherZPL and ImprimirEtiquetaZPL, are moving to take a ModuleContext. I'll add a leading `const ModuleContext &contexto` parameter and read one RenderizacaoEtiqueta snapshot from contexto.renderizacao(). Taking the URL and the time-out from that single snapshot means both come from the same reading and not from two separate calls to the settings. The header needs only a forward declaration of ModuleContext, and this file swaps its include of ModuleSettings.h for ModuleContext.h.

Behaviour should not change. An empty baseUrl still draws in process with desenharEtiqueta. Otherwise the label is posted to montarUrlRenderizacao(...) through render::LabelRenderer with tempoLimite, and render::Error is still wrapped in the preview's message. Callers have to change as well: the layout detail screen passes DataModule_Library->Contexto() and takes its log domain from renderizacao().dominio. HostCommands probably needs a look too. Tests should cover two things: an empty baseUrl in the context goes to the in-process drawing, and a context's URL and time-out are the ones the renderer uses.